When the database can't be written, because the folder or the file is read-only (for example a shared folder without write rights), it is always opened as an unchanging file. That mode skips locking and ignores any write-ahead log, so a user with read-only rights can see stale or half-written data while someone else is saving. Read-only users should read the database normally, seeing committed changes and respecting locks. The unchanging-file reading should be kept only for when a normal read cannot work. Damaged files must still be reported clearly.

Today the `Banco` constructor works out `somenteLeitura_` from `access()` on the host folder and on the file. When that flag is set, it opens the URI with `?immutable=1` and `SQLITE_OPEN_READONLY`. Immutable tells SQLite the file never changes, so it takes no locks and never looks at a WAL or its index. That is fine for an archived copy on read-only media. It is wrong for a live database that another machine writes into: the reader can get pages from the middle of a transaction, and it misses anything still in the WAL. The writable path opens `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on the plain URI, and that stays as it is.

I will first try an ordinary read-only open on the plain URI, and fall back to immutable only when that cannot work. The usual case is a database in WAL mode inside a folder where the shared-memory index cannot be created. Opening alone does not show this, because `sqlite3_open_v2` is lazy. So the probe that already exists, `SELECT count(*) FROM sqlite_master`, has to run as part of each attempt. I'll wrap the open, the error handling (close, null `db_`, throw `ErroBanco` with the message) and the probe into one local lambda that returns the probe's code. That way both attempts share the same error path and the same `sqlite3_extended_result_codes` call, and I don't copy it twice. The flags common to both, `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`, move into the lambda.

The fallback condition needs care. The code is extended, so I compare `rc & 0xff`. `SQLITE_OK` means the normal read works. `SQLITE_NOTADB` and `SQLITE_CORRUPT` must not trigger a retry. Those mean the file itself is bad, and the existing check below has to keep giving its Portuguese "não é um banco de dados válido ou está danificado" message instead of having immutable mode hide it. Any other failure in read-only mode closes the handle and reopens with `uri + "?immutable=1"`. The fallback's probe result then goes through the same damaged-file check. That check no longer runs its own query, because `rc` already holds the probe result from whichever attempt stood.

Tests should pin down three things. A read-only file in a writable folder, while another connection commits, must show the committed rows. A WAL database in a read-only folder must still open and read through the immutable path. A garbage or truncated file opened read-only must still raise the damaged-database error and not be read as immutable. An open that fails outright should still throw "Cannot open database".